When text holds combining marks, such as accents written as separate code points, each mark is given its own width and moves the characters after it to the right. A mark should sit over its letter, and a letter with its marks should be exactly as wide as the letter alone. Until then, lines containing accented text are laid out wrongly, and clicks and selection do not line up with what the user sees.

Today FontCache::char_width caches a width for each code point outside the fast table. For those characters it asks width_of, which measures the character alone with QFontMetrics::horizontalAdvance. Measured by itself, a non-spacing or enclosing mark usually gets a positive advance, because the font draws it on a dotted circle or as a spacing glyph. Every x that the walk adds up from char_width therefore moves right by that advance for each mark. I will give such marks a width of 0 when the cache entry is first filled. I decide what counts as a mark with QChar::category, treating only Mark_NonSpacing and Mark_Enclosing as marks. Spacing combining marks (Mc) do take up room in the line, so they keep their measured width.

An alternative is to measure the letter and its marks as a cluster. That does not fit a cache keyed on single code points, and zero is the right answer for a cell-based walk anyway. A mark at the start of a line, with no letter before it, also gets 0. That is acceptable. A test should draw a letter followed by a combining mark and compare the row's pixels with the letter and mark drawn at the same x.